In the shipped English language folder most alarm events of each UPS family still read "Event 1", "Event 2" and so on. Only a few common ones have real titles, and the RegularPlus and ThreePhasePlus families have none. An operator cannot tell a rectifier fault from a bypass switch opening without the manual. Every bit whose meaning the protocol decoding or the mimic pages already know should get a short English title and message. The folder test must keep holding the titles to sensible rules now that most events have words.

EventTitlesPerFamily builds a map from each ActionFamily to the events that carry a title. It then walks every event pair and requires the title to equal the mapped name, or "Event N" when the event is not in the map. That fits a folder where naming is the exception. Once the generator names faults, switches and load paths for most families, the test would have to list almost every event of every family with its exact text. That would be a second copy of the generator's tables, and any wording fix would have to be made in two places.

The test needs a different shape. It should spot-check titles that are easy to recognise. For Snmpv4 that is "Load on Bypass" at 5 and "Load on Maintenance Bypass" at 16. For RegularPlus it is the numbered fault runs such as "Rectifier Fault 1" at 1 and "Inverter Fault 14" at 25. For Mge it is "Switch Q3BP Open" at 10, and for Pw it is "Breaker CB1 Open" at 22. Alongside these it should name a few events that must stay numbered, with an empty string meaning "keeps Event N". Examples are Snmpv4 35, Regular 0, ThreePhasePlus 0 and 51, and Gprs 25. Those entries pin the edges: the generator names only what it knows, and bits without a known meaning are not filled with guesses.

For events outside the map, the test checks a general rule. A title is either exactly its own "Event N" or words that do not start with "Event". That catches an off-by-one in numbering and a stray "Event" prefix in made-up text. The recovered row must carry the same title as the occurred row. The old test compared each row to the expected string separately; comparing off to on is simpler and states the rule directly. The message, SMS and level checks stay as they are. Occurred and recovered messages differ, each SMS equals its message, recovery is Information, and Communication Lost is Serious. That last check now keys on the title actually read rather than the expected one, so every "Communication Lost" in the folder is covered, not only the listed ones.

Some expectations move because the generator's meanings are corrected. Regular event 23 becomes "Load on Maintenance Bypass" where the old list said "Load on Bypass". ThreePhase's "Load on Bypass" sits at 11. Several older entries drop out of the lists: Regular's 21 and 22, ThreePhase's 10, 12 and 15, and Mge's 4 and 31. I should re-check those against the new EventWordsOf tables rather than assume they keep their old words. The Sensor list shrinks to its first and last point, since the general rule already covers the others.

On the generator side, EventWords gets a default level of Warning. Helpers for "Load on", faults, "Off", "Open" and numbered fault runs keep the wording consistent. Most families then draw their bits from the protocol decoding, the summary page and the mimics. ShippedFolderMatchesTheGeneratorAndLoadsCleanly should still hold once the shipped folder is regenerated. That needs running, not assuming.

The remaining edits in this file are layout: long lines are wrapped, and the Call table in EveryMessageTheConsoleReadsHasAnEnglishText is packed two entries to a line. Behaviour stays the same. The one-line LanguageIni reformat elsewhere is of the same kind.